The project-file tests and the settings-file tests each carry their own private copy of the same two small helpers. One reads a whole file into a byte array. The other writes a byte array to a path and reports whether it succeeded. Keeping duplicated helpers in separate test files means they can drift apart, and every new test file that needs raw file access will add yet another copy. The tests should get this file I/O from one shared test utility. What they check and how they behave should not change.

Both test files currently open with an anonymous namespace holding `readAll` and `writeBytes`. `readAll` opens a QFile read-only and returns its contents. If the open fails, it returns an empty QByteArray. `writeBytes` opens the file write-only and returns true only when the open succeeds and `write` reports exactly `bytes.size()` bytes. The two copies are identical. Nothing about them is specific to project files or settings files, so there is no reason for them to be local.

The need is plain duplication. The project file tests use these helpers in several places. They read back a saved `.bvpx` to inspect the header layout and the EXIF blob offsets. They write a fake "JPEGDATA" carrier. They write version 1 and version 2 headers to check that old headers convert. They re-read the untouched old file after a failed save. The settings tests use them in similar ways. I want one shared implementation, which will live in a common test utility header under a `testutil` namespace, as `readFile` and `writeFile`. Both files will include that header.

The code does suggest other options, but I reject them. I could leave the helpers local and only rename them, but that keeps the duplication. I could move them into the project fixture header this file already includes, but the settings test does not use that fixture, and file I/O has nothing to do with projects. A dedicated common header that both suites include is the smallest honest home. Giving the helpers a namespace and clearer names also avoids clashes with `QFile::readAll` and other locals once the header is shared.

The semantics have to carry over exactly. That is the main edge case. `readFile` must still return an empty array on an open failure rather than asserting. `FailedSaveKeepsTheOldFile` compares the read-back bytes to `old`, and an empty result there should produce a clean mismatch, not a crash. `writeFile` must still fail on a short write, since the callers wrap it in `ASSERT_TRUE`. Several callers pass a string literal such as "JPEGDATA", or an expression concatenating a `const char*` with a QByteArray. The shared `writeFile` must keep taking `const QByteArray&` so those conversions still compile. It must also keep embedded NULs: the settings test writes `QByteArray("\0<x", 3)` on purpose, and the project tests write zero-padded header buffers.

Beyond these two files, the shared header and its implementation have to exist and be linked into whichever test targets build these suites. That probably means a build file change I still need to check. Once the helpers move out, the anonymous namespace in this file keeps only `at<T>` and whatever follows it. The QFile include probably stays, because the test still calls `QFile::exists` and `QFile::encodeName` directly. Other test files may have their own copies of the same helpers. They are worth a look, but converting them is optional.

No new test needs to pin anything down. The existing suites are the check: header layout, chunk contents, old header conversion, incompressible HDR round trips and failed-save preservation should all pass unchanged. A small test of the utility itself, covering a write/read round trip with embedded NULs and an empty read of a missing path, would guard the contract the callers depend on.